Today the sampling pass puts the host's state back on its own every time it runs. It rebinds the host's draw framebuffer, clears the current program, unbinds the texture and restores the pack alignment. The effect's content drawing does the same. So a single frame does this cleanup several times over, and only the effect's frame should hand the host its state back, once, at the end.

The sampling pass should also stop digging its input out of the frame struct. It should be given the input picture directly and leave whatever it binds in place.

Tests and the benchmark need to follow that contract.

At present `SamplePass::render` takes the whole `ProcessOpenGLStruct`. A local helper, `firstInput`, pulls the first input texture out of it, and `render` reads `HostFBO` from it only so that it can rebind that framebuffer for drawing at the end. Along every exit path it also calls `glUseProgram(0)`, and after drawing it binds texture 0. That includes the early return when the target has no framebuffer. `readBack` does the same kind of housekeeping. It saves and restores `GL_PACK_ALIGNMENT` and unbinds the texture both on the empty-size path and after `glGetTexImage`. `EffectBase::drawContent` also unbinds the texture and clears the program. Each of these pieces resets state that the surrounding frame has to manage anyway.

The root problem is that responsibility for host state is spread across every pass. I want a single owner: the effect's frame restores what the host expects, once, when it finishes. With that rule, each pass only sets what it needs and leaves its bindings as they are. That means the target's framebuffer, the main program, the input texture, and, after readback, the sample's texture and a pack alignment of 1. The alternative the current code suggests is to keep passing the frame in and keep the restores, perhaps tidied into a helper. That still does the same work repeatedly, and it keeps the pass coupled to a struct it uses only for one texture and one FBO name.

So `render` takes a `const FFGLTextureStruct&` input. With the input always present, `canDraw` reduces to whether `effect.mainProgram.name()` is nonzero. That means a missing main program is now the only reason the sample is cleared without drawing. The early return for a target with a zero framebuffer becomes a bare return. The comment saying an incomplete target keeps no texture still holds, so `readBack` finds nothing in that case. In `readBack`, the empty-size branch just returns an empty image, and the alignment is set to 1 without being saved. Sample widths are multiples of 16, so the alignment matters only as a guard against other textures overrunning the buffer. `drawContent` loses its trailing unbind and program reset for the same reason.

Other places have to move with this. The header comment has to describe the new contract: what stays bound, and that the frame puts it back. Callers that built a fake `ProcessOpenGLStruct` just to call `render` now pass the texture directly, including the benchmark and the test fixture. The frame-level code that calls `render` probably needs a look too, both to pass the input it already selects and to confirm it really does restore the framebuffer, program, texture and pack alignment at its end. If it doesn't, host state would leak.

Tests stop asserting restored host state after the pass. The sample pass tests check what is drawn, read and traced, plus that GL raised no error. The content-pass test drops its program and texture checks. Because the passes now leave bindings behind, teardown resets the program and texture itself, and in the sample pass tests the pack alignment too, before `DeInitGL` and release. That keeps one test's leftovers from affecting the next. Checks on the frame's overall state belong in the effect tests, where the single restore happens.

Edge cases to cover: scales that produce no sample, and samples too large for GL to hold, must still leave no paths and no GL error. Same-size captures must keep the target, and a new size must replace it. Those expectations stay as they are, with only the state assertion swapped for the error check.